When the database is away and several devices are polled side by side, the spool ends up with one group per interleaved run of rows. On return, each table is then prepared and copied many times instead of once. That is slow and churns schema statements. The goal is one table preparation and one COPY per device table.

Today WriterSpool::add_row appends a row to the last group only when that group has the same device and columns. Interleaved polling of two devices therefore alternates groups almost row by row. store_spooled then calls prepare_device_table once per group, and each call may run ALTER TABLE. It also issues one COPY per group. I want three changes. The spool should keep one group per device and column list, finding a device's last group through a small map. store_spooled should gather the union of columns per device and prepare each table once. Each group should get its COPY text from a new device_copy_text, declared in this header, since prepare_device_table no longer yields a per-group statement. A table that fails preparation drops all of its groups.

keep_newest_rows must now drop by start time across devices, not by group order. A test should run two interleaved devices while the database is away, with a bound, and check four things: two groups are kept, the right rows are dropped, there is exactly one ALTER per table, and there is one COPY statement per table.